The file-name helpers for extension splitting and ASCII lower-casing sit beside the file-name comparison code, where package saving and the command-line output check do not use them. Each therefore carries its own copy of the same logic. The helpers should live in one shared place that every layer reuses, so the rules cannot drift apart.

This file defines pathExtension, deletingPathExtension and asciiLowercased next to compareFileNames and trimmedUTF8. Meanwhile safeExtension in the package code rebuilds the same extension rule by hand, and the CLI extensionCheck validator lower-cases a tail byte by byte. I am moving these three helpers to a platform-level names unit that both callers can include. The definitions and their header declarations have to leave here. Keeping them would create duplicate definitions, and there would be two copies again. Any remaining callers of the old header probably need the new include added, which I still have to check.

The behaviour must carry over exactly. pathExtension returns an empty view for a name with no full stop, for a name whose only full stop is the first character (".hidden"), and for a name that ends in a full stop. asciiLowercased changes only A–Z and leaves UTF-8 bytes untouched. pathExtension does not strip directories, so safeExtension still removes everything up to the last slash or backslash itself. Tests should cover ".hidden", "name.", and "photo.final.jpg" (extension "jpg", base "photo.final"). They should also check that an upper-case extension is lower-cased, that a non-ASCII or overlong extension falls back, and that the validator accepts a package path with a trailing slash and mixed case.